The continuous-recording test file is out of step with the project's formatting style. The anonymous namespace opens with its brace on its own line, a single-statement `if` is squeezed onto one line, an empty test fixture class spreads its braces over two lines, and a long range-for initializer list wraps unevenly. These spots should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This test file defines helpers in an anonymous namespace (`touch`, `countLines`), a parameterized fixture `ContinuousNames`, and a folder-preparation test that creates several out-of-order recording files. The logic is correct. Only the layout differs from what the formatter produces. The brace of `namespace` sits on its own line. `countLines` puts `n++` on the same line as its `if`. The empty class body `{` `};` takes two lines instead of `{}`. The brace list of five file names in the range-for is wrapped by hand and aligned to the opening brace. I'm reformatting these spots the way the formatter would, and not tweaking them one by one by taste, so a formatting check run on the file comes back clean.

Behaviour must not change. `countLines` still counts lines starting with `start` and moves `at` past each newline or to the end. The five file names keep their order, because the comment above them says they are written out of order on purpose. No new test is needed. The existing tests passing unchanged is the check. Other files in the project probably need the same pass. I'll check them separately, not assume it.